When an equation's coefficients are too long to work with exactly, the working shows only the equation and its coefficients as decimals and then stops: no discriminant, roots, turning point or y-intercept. A refused text gets no reason, and the working never says when Calculate reads the same text differently, or cannot read it, so students see answers that disagree with no explanation. The working should carry on with every value shown rounded and marked "≈" where it is not exact. It should say why a text was refused, note how Calculate reads the text where that differs and what to type instead, and come with a sketch.

Today `WorkOut` on a text calls `ReadExactQuadratic` and branches on four outcomes. An `ExactQuadratic` gets the full exact working. A `DecimalQuadratic` goes to `DecimalWorking`, which prints the equation, the coefficients as doubles and a `TooLongToWorkOut` line, and nothing more. Anything else collapses to `InvalidQuadratic` or `EvaluationFailed`, with no reason attached. The decimal path is a dead end because it holds only doubles, so there is nothing trustworthy to carry into a discriminant or roots. Calculate also reads text its own way, and the working never mentions where the two readings part.

I will read through `ReadStudentEquation`, which either refuses with a reason or yields per-coefficient term lists. A refusal becomes `UnreadableText`, carrying the refusal and, where Calculate can read the text at all, a `CalculateReadsAs` line built from `CalculateReading`. A read equation goes through `ExactStudentQuadratic`. If that gives an exact quadratic, the existing exact `WorkOut` still produces the lines. Otherwise the coefficients go to `WorkOutBounded`, and its values are rendered with "≈". I considered widening `DecimalWorking` to compute roots from doubles. The bounded engine is better because it knows which shown digits are exact, and that is exactly what decides between "=" and "≈". So `Equals`, `EquationOf` and `CoefficientList` each take a relation, or a per-coefficient exactness flag, instead of hard-coding equals.

For a parabola, the bounded lines give the discriminant, then roots shown to their significant digits, then those roots rounded. A complex pair with a zero rounded imaginary part gets an extra note. The turning point is reported as `MinimumNear` or `MaximumNear` depending on the sign of a. When a is 0, a line root is given as −c/b; with no root, c decides between every x being a root and there being no root. The y-intercept is exact when c's shown digits are exact and "near" otherwise.

A coefficient may come as several terms. One term passes straight through. No terms means zero. Several terms are summed with `ExactSum`, and if that sum cannot be formed exactly the whole outcome is `TermsTooLongToAdd` rather than a guess.

Every worked outcome now also returns a sketch input built from the bounded values. On the exact path I run the bounded working only for the sketch's coordinates, but I label the roots with the texts the exact lines rounded them to, so the sketch and the working agree. That needs some care with order. The sketch takes roots as plus then minus. For irrational roots the exact lines list the larger first, which is the minus root when a < 0, so those two labels are swapped there. When a Calculate comparison says the readings differ, its line goes at the top of the working. It says what Calculate reads and what to type, or that Calculate cannot read the text, or cannot read any text for it because a coefficient is beyond its range. The text-taking `WorkOut` becomes a thin wrapper that drops the sketch.

The UI's step templates need entries for the new steps and refusal reasons, and `TooLongToWorkOut` changes its wording now that the working continues past it. Tests should pin down several things: "≈" appears on exactly the inexact coefficients; a long-coefficient quadratic now yields roots, a turning point and a near y-intercept; the linear cases work; complex roots whose imaginary part rounds to zero get the note; with a < 0 and irrational roots, the sketch root labels match the rounded exact roots; terms that cannot be summed give `TermsTooLongToAdd`; and the Calculate line is absent when both readings agree and first in the working when they differ.